When the XML collection writer refuses a record because the object holds none, its error text only says "The object holds no record". That does not tell the user how to get a record into the object. The message should explain that nothing was loaded or started with NewRecord. The case of adding fields to an empty object should be covered too, since it is easily mistaken for building a record.

Today XmlCollectionWriter::Add checks record.RecordPresent() and, when it is false, sets addErrorText_ to the bare phrase "The object holds no record". That is accurate but leaves the caller guessing. The likeliest confusion is someone who calls FldAdd on a fresh Utf8MarcRecordClass and expects that to count as a record. It probably does not, because no leader was ever established. I want the message to name the two ways a record comes into being: loading one, or starting one with NewRecord. The refusal path itself stays as it is. Only the text changes.

In the test, the reason string now appears in several cases, so I hold it in one local, sNoRecord, and reuse it rather than repeating the literal. I add a case that calls FldAdd("245", ...) on an empty object and expects the same refusal. That pins down that adding fields alone does not make RecordPresent true. The existing case where a failed load follows a successful one should also keep yielding this message. Other tests or docs that quote the old text probably need a look too.